The page header preset tests drain the message loop with a generic pump after changing the page's preset name or tags, before checking the header. That helper is vague or unreliable about which updates actually reach the header. The tests should wait on a clear, deterministic delivery of the pending page change to the header before asserting.

Right now the preset tests in the PageHeaderPresets fixture call page().setPresetName (and sometimes setTags) and then pump() before reading header->getCurrentFolder(), presetBox().getText(), presetItems() and presetBox().getSelectedId(). pump() probably just spins the message loop for a while. That says nothing about whether the header has actually heard about the page change, so the assertions rest on timing, not on a guarantee. I want a fixture helper whose name and behaviour promise that pending page notifications are delivered to the header. The fixture helper itself lives elsewhere and needs writing or checking.

The call sites change from pump() to deliver(), and the stray blank line after the call in FolderNamesFromOutsideListNothingOutsideThePresetsFol… goes away. The expectations stay as they are: the selected folder, the shown text, the full item list string and selected id 1. With the names unchanged, any failure after the switch points at delivery, not at the assertions. Any other tests in the project that rely on pump() probably need the same look.